Several source files no longer match the project's clang-format style. The picture-tooltip table has one entry per line where the formatter packs two. Long calls and for-loop initialiser lists wrap differently from its output, and an include is out of alphabetical order. Please bring these files back in line with the formatter so that format checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

The kPictureTips array maps each text-free picture control name, such as imgUser, ZoomIn and CtlImg, to a tooltip TextKey. Right now it lists one pair per line. The formatter's output for this aligned brace-initialiser packs two pairs per line into columns and leaves languageBtn alone on the last line. I reflow it that way and change no entry, key or ordering, so lookups behave exactly as before. I am not switching the formatter off for this block. The table reads fine in columns, and an exemption would just leave a spot that drifts again.

The same formatter pass touches several other files. It rewraps ShowMessage and ShowMessageBox calls and the for-range initialiser lists in the Looks tests. It splits a one-line if body and sorts empty_chart.h after ecg_print_flow.h. All of this is whitespace or ordering. The include move is the one spot where order is semantic, and it needs a check that no header relies on being included first. The existing Looks test EveryPictureControlHasWords already pins the behaviour: every listed control still has a non-empty tooltip. A clean build, a passing test suite, and a clang-format check that reports no diff are enough.